HighAt works out the bit-sliced layout of the high bytes by hand instead of reusing groupHighs. If that layout changes, the two will quietly disagree. It should read through the same decoding path as groupHighs, so there is one definition of the layout. Includes that are no longer needed should go.

Today HighAt locates element i by finding the 256-element block, then the 64-element slice within it. It then reads eight words at a stride of 4 and gathers one bit from each to rebuild the byte. groupHighs already encodes that same addressing, so the layout is written down twice. I want HighAt to call groupHighs for group i / 64 and take the byte it needs from the eight words it returns. The index is i % 64 / 8 for the word and 8 * (i % 8) for the shift. This relies on groupHighs packing element j of a group into byte j % 8 of word j / 8. I need to confirm that against its body before relying on it.

The catch is cost. groupHighs decodes 64 values to return one, so I should check that HighAt is not called in a hot per-element loop. Tests should compare HighAt with a straightforward reference for every i across several 256-element blocks, with extra care at 63/64, 255/256 and the byte boundaries inside a word. Separately, I'm dropping <algorithm> and want a build to confirm nothing in the file still needs it.